The sources don't follow one consistent layout. Closing-namespace comments and trailing comments sit one space after the code in some places and two in others. Bring this header in line with the project's formatting style so automated formatting stops producing noise and reviews can focus on real changes.

This header closes several namespaces with a brace followed by a single space before the comment: Compiler, MathOperator, NumberLiteral and ParameterKind. The rest of the project is being brought to one formatter style. That style puts two spaces before a trailing comment, aligns end-of-line member comments, keeps short guarded throws on one line and puts each switch case body on its own line. This header is only affected by the trailing-comment spacing, so the only fix here is to insert the second space before each "// namespace" comment.

I'm not touching declarations, enum values such as the MathOperator indices, or the operator character string. Hand-editing only this file would leave the others inconsistent, so the same pass probably has to run over the companion compiler and simulator sources too. There is no behaviour to test. A build should still succeed, and rerunning the formatter should report no further changes.